The telegram log cannot tell compact frames from full ones, and it names the wrong device for meters read through a radio converter. It also leaves out the ELL session number, the AFL counter, length-mismatch offsets and faults that could not apply. A run's record should say what was actually sent, so it can be checked against what a receiver decodes.

Today SentTelegram carries the meter, the address frame, the access number, the message counter, security, status, meter time and the per-record readings, but no compact flag, signature or meter address of its own. The record builder takes the manufacturer, ID, version and type straight from addressFrame + 3. That address is right for a direct meter. Behind a radio converter the link layer holds the converter's address, so the log would name the converter as the meter. The record also has no place for the compact flag, the format signature, the ELL session number, the AFL counter or the length-mismatch offset. The rig computes each of these while it builds the frame, so the sent telegram should carry them rather than have them worked out again from bytes.

I'm adding fields to SentTelegram: compact, formatKnown, signature, viaConverter, an 8-byte meterAddress, sessionNumber, aflCounter, lengthError and notApplied. The signature is only meaningful when formatKnown is set, so a zero signature is never taken as real. The telegram builder has to fill these fields, and the record side copies all of them but notApplied across. Tests should check that a converter telegram logs the meter's address with a "via" converter part, that compact frames are flagged, and that the session and AFL values match what went on air.